Today a run plan stores the machine's core count and works out each encoder's thread count only when asked. That keeps the benchmarks from building or varying a plan's parallel arrangement directly. They need to measure encodes-at-once and threads-per-encoder trade-offs without going through stored settings and core detection each time. The plan should carry both numbers ready to use, worked out once from the stored settings.

Right now the plan keeps nEncodesAtOnce from settings.EncodesAtOnce() and nCores from StoredSettings::CoreCount(). ThreadsPerEncoder() then returns 0 for mencoder or a single encode. Otherwise it returns max(1, nCores / nEncodesAtOnce). So the thread count is derived late from a core count that only the plan holds, and a bench that wants to try a different core count or thread split has to fake the stored core count. I would rather store the result than the input: replace nCores with nThreadsPerEncoder, defaulting to 0 so the encoder chooses. I would also add a static Arrange(profile, settings, cores) that returns both numbers. FromSettings calls it with CoreCount(), and a bench can call it with any core count or set the fields by hand.

The rule stays the same. Threads are set only for the Ffmpeg back end with more than one encode at once, and the floor of 1 guards against more encodes than cores. Callers of ThreadsPerEncoder() probably need to switch to reading the field. A test should pin Arrange down: 0 for mencoder, 0 for a single encode, and cores divided by encodes with a minimum of 1.